When several runs write exports into the same XML directory, one run can overwrite or truncate another's temporary file or finished export, because files are created by truncating and moved into place by replacing. Each run's file should stay its own, and a finished export must never replace an existing file.

Today Win32FileSystem offers CreateForWriting, which opens with CREATE_ALWAYS and truncates any file of that name, and MoveReplace, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. With a fixed temporary name, two runs can collide on both steps. I replace these with CreateTemporary: CREATE_NEW with write and delete access and no sharing, so no one else can open, remove or rename the file while it is open. Delete access lets it probably be renamed through its own handle, without closing and reopening. The name is the prefix, the process id and a number, and the next number is tried when one is taken.

Placement has to report a taken name rather than overwrite it. FindFiles lets the export code clear out temporary files left by killed runs, and OpenForReading lets decryption read the import in chunks. Tests should check that two temporaries get different paths, that the pattern finds both, that others cannot touch an open one, that placing onto a taken name reports NameTaken, and that a second Close fails.